The note-text header currently also declares the integer and colour helpers for INI values (integer parsing, "R,G,B" formatting and parsing, picker colour conversion). These have nothing to do with note text. Split them out so that each header covers one job, and keep behaviour unchanged for every caller.

Today NoteText.h declares the conversions between edit text and stored text, which turn CR LF into the marker and back and build list labels. It also declares ParseInt (_wtoi-style, saturating beyond 32 bits), FormatColor, ParseColor (three fields, each cut to 8 bits, always opaque) and OpaqueColor. The last four deal with INI values, not note text. I am moving their declarations, with the comments that describe their contracts, into a separate store/IniValues.h. The definitions probably need to move into a matching source file as well.

Any file that calls these helpers now has to include the new header along with NoteText.h. That covers the colour tests, the Qt picker code and one other translation unit. Other users still need a look. A header-only split leaves behaviour the same, so the existing ColorText tests should pass unchanged. Those tests still pin down saturation, 8-bit truncation and opaque alpha.